In the compact view, a panel draws only its background at half size and skips all of its elements. Every compact panel therefore looks the same. Each compact panel should also show its own name in its top-left corner, in a readable colour, so that panels can be told apart.

Today Draw_Scene draws the background, halved in VIEW_COMPACT. Outside the compact view it then draws every element marked for redrawing. In compact mode no element is drawn, so nothing tells one panel from another. Panels probably already carry their name in a label called "label_NAME". I can reuse it rather than build a new text sprite. I look it up with get_SPRITE_by_name and dynamic_cast to LABEL. If a panel has no such label, or it is not a LABEL, I draw nothing.

The label's normal position and colour belong to the full view. So I save x, y and colour, set them to fixed corner and colour constants, and call draw_element. Then I restore all three, so the full view is left as it was.

Tests should pin down three things. The name appears at the corner in compact mode only. The label's fields are unchanged after a compact draw. A panel with no label draws nothing extra and does not crash.